Once a response, new message or mail has been composed into the upload script, nobody can open that record and correct it. The wanted outcome: an Upload Script window, reachable from the File menu, whose Edit reopens a record in its composer. Confirming the edit replaces that record in place instead of appending a duplicate, and this still works when the edit is left as a draft and picked up again later.

Today the composer only knows how to fill itself from a restored draft. Its writeRecord always calls appendToUploadScript, so every OK adds a new record at the end of the script. To support editing, the composer has to remember which record it is replacing: the bytes as they were read and the record's index, counted from 0. Passing only the index is not enough, because the script can change between opening the edit and confirming it. With the original bytes kept too, replacement can check that the record is still the same one. I keep these in replaces_ and replacesAt_, and replacing() reports whether they are set. I route editRecord through restoreDraft so placement, caption and showing are shared. The Draft also has to carry both values, so an edit that is saved as a draft and resumed still replaces the record. Then I start the draft timer, because no draft file exists yet.

Edge cases come next. FormClose must clear replaces_ so the next composition appends normally. If the original record has disappeared or changed, the edit goes to the end of the script without the rewrite question, and the user gets a message saying so. Tests should check that a draft round-trips Replaces and ReplacesAt, and that a plain draft writes no Replaces line.